Several built-ins in our script VM still behave differently from the player, so content that depends on those details misbehaves. Array length is not treated as a wrapping signed 32-bit value. Array methods are not confirmed to ignore getters added with addProperty. Case mapping only covers Latin-1. substr with a negative length gives the wrong piece. Math functions convert every argument they use instead of exactly the first two. __resolve lookup is not pinned down. ASnative and ASSetNative, which the player's own class definitions use, are missing. Each of these should match the player, and tests should fix the expected results.

The Math code converts arguments one at a time through argument(c, i). min and max loop over every argument, and they answer NaN for a single argument or for any NaN argument. The player behaves differently. It converts the first two arguments, in order, for every Math function, whether or not it needs them, and never looks at the rest. With no argument, max answers the identity of the comparison, so -Infinity, and min answers +Infinity. I plan to read both operands up front in one helper and have every function start from it, random included. That way the side effects match. A test with valueOf counters shows it: min over three operands calls valueOf twice and returns 2, and abs with two operands also calls it twice.

substr handles a negative length today as max(0, size + length - from). That is wrong. The length counts back from the end of the whole string, and if from plus that length reaches the end, the result is empty. For "hello world", substr(3, -4) must give "lo worl", where the old formula gives "lo w". substr(3, -3) and substr(8, -4) must give "", and substr(-3, -9) gives "rl". While I'm in the string code, I'll switch toLowerCase and toUpperCase from the Latin-1 helpers to full case mapping. The test covers ÿ to Ÿ, dotless ı to I, long ſ to S, Σ to σ, ᾀ to ᾈ and Georgian Ⴀ to ა. It also checks that the ASCII punctuation on either side of the letter ranges, and caseless characters such as ×, ÷ and €, stay unchanged.

ASnative and ASSetNative need a table keyed by category and index, for now the global functions under 100 and Math under 200. ASnative converts both numbers with toInt32, so "200" with 4294967296 finds Math.abs. It answers undefined for any argument count other than two. (100, 4) is trace. ASSetNative walks a comma list, and each name takes the next index, so an empty name still uses up its slot. A leading 6 to 9, or 10, marks the name as visible only from that SWF version on. A lone 1 is stripped and marks nothing, so "11e" installs as "1e". An existing property receives the function but keeps its flags. The test movie is version 8, so "9c" exists but reads as undefined.

Array length probably needs a look in the array object code. An index string is read as a wrapping 32-bit integer, and the length becomes index + 1 only when that value is above the current length. So "2147483648" (−2^31) and "-5" change nothing. Setting "2147483647" makes the length wrap to −2^31, and the resulting shrink removes only the elements from 0 up to the old length. "4294967296" wraps to index 0. Setting length to −1 must stick, and join then gives "".

For addProperty getters on length or on an element, reads should go through the getter. push and pop should still count and take the stored elements, so push returns 4 and pop returns 3 even though the getters answer 10. I expect the array methods already read storage directly, but the test fixes that behaviour either way.

__resolve is consulted only for missing properties, and the search stops at the first __resolve holding an object. A primitive value is skipped, so the one on the prototype still answers. A plain object stops the search with undefined, and so does one added as a getter. The resolved name must not be written back onto the object. One more related point: String objects now get a length that cannot be deleted, and charCodeAt past the end answers 0 before SWF 6. Those changes sit alongside this work but get no test here.